The font list and size field callbacks in this panel ignore the control that sent the action and always look the control up again by its declared id. The value should be read from the control that actually fired. Lookup by id should remain only as a fallback for actions run from code.

Today PANnomsPolicesCBP calls PANlistePolices() to read indexOfSelectedItem() into NumeroPolice. PANcorpsCBP hands PANzoneCorps() to ValideChamp to check Corps. Both drop their ns::Object* argument. Each call goes back through Registre().trouve with the id, so the value read may come from whichever control the registry returns rather than the sender. The shared control wrapper gains an envoyeur(expediteur) helper. It returns the sender when a dynamic_cast to the wrapper's class succeeds, and otherwise falls back to the declared lookup. I use it in both callbacks, the same way the popup, colour and preferences callbacks do.

The null check on the list stays, since the fallback can still return null. The size check keeps its rule that a size of 0 or less, or none, is refused. Both callbacks still end by calling SimuleAppuiToucheFn, the size one only when ValideChamp accepts. Tests should cover three cases: a real sender is the one read; a null sender falls back to the declared control; a sender of another class also falls back.